Our test helper for running a test inside a throwaway working folder is called TempDir and lives in our own testing namespace. GoogleTest already has a testing::TempDir(), a function that returns the path of its temporary directory. Tests here mix our namespace with ::testing, so a reader cannot tell which one a given line means. Worse, a spot where lookup lands on GoogleTest's function would not compile, or would not mean what the author intended. Please give the folder helper a distinct name and use it in every test, so the two can no longer be confused.

Each test in this file declares a local folder object before it writes files such as cheminspatial.txt or Table1.txt, builds a TForm1 and calls Button5Click or the load path. The parameterised PlanLoad test does this, and so do the PlanConversion tests, the loop in PlanCommands.SayWhatTheyDid with its folder-in-place-of-the-plan case, and the huge-plan test. The object works through a using-declaration, testing::TempDir, written inside namespace navsim. Unqualified testing there probably finds our own navsim::testing first, which is why it resolves today. GoogleTest, though, declares ::testing::TempDir() as a function. Other test files that share our helpers already write ::testing::HasSubstr and ::testing::Test next to plain testing::. That makes "testing::TempDir" read as GoogleTest's function unless you know the lookup rules. Code placed outside namespace navsim would get the function, not our class.

I could fully qualify every use as navsim::testing::TempDir. That is noisy, and it still leaves a helper that shares a name with a well-known GoogleTest symbol, so the confusion persists. Renaming the class is the cleaner fix. ScratchDir says what it is, a scratch working folder for one test. It also matches none of GoogleTest's names. The class keeps its behaviour: the library-board tests still call dir.path().string() on it, and tests still write relative paths into it. Only the name changes.

The rename has to reach every user in the same step, or the build breaks. That covers this file's using-declaration and its seven declarations. It also covers the fixtures that hold a member, the flight, fault, start-run and watched-form fixtures, and the places that write testing::TempDir in full, such as the Stage immersion test and SamplePlan. The helper's own header and definition need the new name as well. I still need to check for any leftover spelling, including comments that name it. In the same pass, some tests that copy the sample Table1.txt and then type the conditions by hand switch to a shared sample loader. That doesn't touch this file.

No new test is needed. The suite compiling and passing as before is the check, because every test here depends on the folder object to isolate its files. One thing is worth confirming. In PlanCommands.SayWhatTheyDid, one folder object lives inside the loop and then a second one follows it in the same function. Each must still start from an empty folder and return to the original working directory when it ends, exactly as before the rename.